When writers read folded content, a run of inlines can pack its leaves. That packing breaks whenever a memoized rule hands back a plain leaf, because memo keeps the node itself as a value. Such leaves, whose text is just the span the rule matched, should be remembered by their end alone and rebuilt when asked for. Packing should keep working, and the count of remembered values should still be correct.

Today `memo` stores whatever node the rule produced, and `AnyLink` already handles this problem by hand. It stores nullptr for a TEXTREFERENCE, an EMAILLINK or now a TEXTLINK, then remakes the node from its end on a hit. I want a general version of that, `memo_leaf`. On a hit with no stored value it builds `node(kind, leaf_text(start, pos_))`; with a stored value it makes a shallow copy, the same as memo. On success it drops the value only under OPT_INTERNAL_FOLDED. The node must also be of the given kind, with no children and no link, and its str must match leaf_text(start, end) by pointer and length. Otherwise the rebuilt node could differ from what the rule made. Callers that know every leaf of that kind carries the span can pass made_alike and skip the comparison. Failures are stored only when the body cost at least memo_min_steps, as memo_void does.

Dropping values changes what memo_.value_count() reports, and pack_paragraph relies on that count. So I count each dropped value in leaf_values_ and expose values_remembered(). The callers of value_count there probably need to switch to it. A test should check that a folded run holding such a leaf still packs and that a memo hit yields an identical leaf. It should also check that leaves with differing text keep their stored value, and that the remembered-value count is unchanged.